Two connect cases behave differently from a plain blocking socket. First, connecting to a Unix-domain listener whose backlog is full fails at once with EAGAIN ("Error in connect() function"). A blocking connect would instead wait until the listener has room. The connect should wait too, and either succeed once room opens or end with the usual connect time-out. Second, connecting from a fixed local port right after our own earlier connection from that port should work straight away. Callers that pin a local port currently cannot count on reusing it at once.

Today `connectSocket` treats every errno other than EINPROGRESS and EINTR as a finished, failed attempt. It hands the error to `connectAttemptFinished`. A comment even says that a Unix socket answering EAGAIN on a full backlog is "a failure too". The existing test `FullBacklogIsAConnectFailure` pins that down. It fills a listener created with backlog 0 using non-blocking connects, then expects the disconnect error code to be EAGAIN with the "Error in connect() function" reason. For AF_UNIX stream sockets, EAGAIN on a non-blocking connect just means the queue is full. A blocking caller would sleep until accept makes room. So we report an error in a case where the caller's mental model is "wait".

I plan to keep the socket and schedule another `connectSocket(AF_UNIX, index)` on the socket queue with `asyncAfter`. The delay starts small and doubles on each try, capped at a maximum, so a busy listener isn't hammered and polling doesn't go too slowly. Unix connects give no writability event to wait on, which is why polling is the simple option. The retry closure captures `weak_from_this()`, the state index and the attempt fd. When it fires, it only proceeds if the socket is still alive, `stateIndex_` still equals the captured index, and `socketUN_` is still the same fd. A user disconnect or the connect time-out moves the index on, so a stale retry does nothing. The time-out path itself needs no change: it already ends the attempt with `connectTimeout`. The delay member needs resetting when a new connect starts, probably in `connectWithAddressUN`, which I still need to check.

The second problem is in `createConnectSocket`. It deliberately skips SO_REUSEADDR, with a comment saying that option belongs to listeners on Linux. When a caller binds to a fixed local port and reconnects right after disconnecting, the old connection can leave that port in TIME_WAIT, and the bind can fail. Setting SO_REUSEADDR on the outgoing socket lets the bind succeed in that situation. I only want it when the interface actually names a nonzero port. I parse it with `net::readAddress`, so an ephemeral bind (port 0) keeps its current behaviour.

Edge cases: with no time-out (-1), the retry runs until room appears or the user disconnects, just as a blocking connect would. The fd must stay the same across retries, since calling connect again on it is legal after EAGAIN. The weak pointer keeps a released socket from being kept alive by pending retries.

The Unix test becomes `FullBacklogWaitsForRoomOrTheTimeout` and runs two rounds. In the time-out round, a 0.3 s connect time-out must end with `Code::connectTimeout`. In the room-later round, there is no time-out. No disconnect may arrive within 100ms. Then the test accepts from the listener until the recorder sees exactly one connect and no disconnect. It bounds the accepted count so a failure can't loop forever.

For the port reuse, `AFixedLocalPortCanBeUsedAgainAtOnce` picks a free local port from a probe listener. It then connects twice through "127.0.0.1:port", each time to a fresh listener, and disconnects after each round. Each round must report one connect and a `localPort()` equal to the chosen port. The failure message prints the disconnect description if there is one.